The Etc menu's "Velmora Homepage" and "Contact" items always open placeholder addresses when a build sets none. Such a build should instead offer the user guide shipped with the program, and hide items that have nothing to open. A few smaller rough edges should be fixed too. Typing "*" in the pattern box gets completed to "*.mp3". The names list's context menu cannot be opened with Shift+F10. A failed Find or Replace puts its message, and then the keyboard focus, back over the main window rather than the dialog, so the next keystrokes land in a file name.

Today the window falls back to compile-time defaults for VELMORA_HOMEPAGE_URL and VELMORA_CONTACT_ADDRESS that point at an invalid host. VelmoraHomepage1Click opens the first as a QUrl. Contact1Click builds a mailto string with a fixed subject. Both menu items are always present. Any build whose CMake cache leaves these unset ships two menu entries that lead nowhere. I want the defaults to be empty strings, meaning "not set", with the menu adapting to what the build actually has.

The deciding logic lives in a core helper, shell::HelpLinks, so the window only gathers inputs. CurrentHelpLinks, a static method, fills in the homepage and contact from the build settings. It then looks for velmora-guide.html in three places: under share/doc/velmora relative to applicationDirPath, so a moved install tree still works; in VELMORA_DOC_DIR; and in VELMORA_SOURCE_DOC_DIR, for a program run from its build folder. Empty settings must not turn into a bare "/velmora-guide.html" candidate, so I append the name only when the directory is non-empty. A found path goes through canonicalFilePath so the ".." from the program-relative candidate is gone before it becomes a link. HomepageTarget and ContactTarget then probably choose between homepage and guide and build the mailto link; I will check how they encode their result. The click handlers pass it through QUrl::fromEncoded, so the helper has to hand back an already-encoded URL.

In BuildMenus the homepage item becomes "&Velmora User Guide" with a help icon when there is no homepage. It is hidden when its target is empty, and Contact is hidden when it has no address. The click handlers call CurrentHelpLinks again rather than caching. That keeps them correct on their own, at the cost of a few file checks per click. If the guide disappears after startup, the handler does nothing instead of opening an empty URL.

While I am in this file I also want four smaller fixes. First, ComboBoxPattern keeps its item list, but its completer goes, because completing "*" to "*.mp3" silently narrows the listing. Second, ListBoxOrg gets a Shift+F10 action scoped to the widget. It pops PopupMenuOrg at the current item's bottom-left, or at the viewport's corner when there is no current item or it is scrolled out of view. Third, InstallScrollForwarding gains a PaneRowsLevel helper tied to the two panes and the sync checkbox; its row alignment lives in that other class. Fourth, ReplaceDialog now owns its MessageBoxQuestions and takes no questions argument, so the construction here drops *questions_.

That last point is the real fix for the focus bug. The "Could not find" box is now parented to the dialog. When Guarded reports failure, the dialog raises itself, activates and puts the focus in EditFind. It only does this while it is visible, because a Replace All that closes or hides the dialog must not pop it back. The long-text wrapping in message boxes and the Open With dialog belongs to the same round of work but lives elsewhere.

Tests should cover three things. The first is a failed search whose message box has the dialog as parent, leaving the focus in EditFind, so a typed "q" extends the search text and the names stay unmodified. The second is HelpLinks choosing the homepage over the guide, the guide when there is no homepage, and nothing when there is neither. It should also skip empty candidates and take the first existing file. The third is Shift+F10 opening the left menu.